Saving firmware runs a check pass and then a write pass over the HEX template. The loaded template outlives a save when it should not. If the write pass stops before it loads the template, for example when the user cancels the file choice or the chosen file is refused, the copy from the check pass stays held. A later check pass may then work on that old copy instead of reading the template again. Each save should start from a fresh read, and each write pass should release the template however it ends. Error texts for file failures should keep reading the same.

BuildFirmware creates its TTemplateHold over FTemplate only after it has called LoadTemplate. That is late in the function. Before that point the write pass picks the output file and can return early through RefuseChosenFile or a cancelled choice. The check pass can also fail before it gets there. On those paths no hold exists yet, so nothing releases the template. The comment says a write pass lets the template go, but that is true only for a write pass that reaches the load. The check pass has the opposite problem. It calls LoadTemplate on whatever is already in FTemplate, so it probably keeps a copy left over from an earlier save that never finished, and never reads the file again.

My fix is to create the hold at the very top of BuildFirmware, right after the outputs are cleared. Its destructor then covers every return. I will also have the constructor reset the held template when the pass is a check, so every check pass starts empty and LoadTemplate has to read the file. The write pass must not reset it, because it patches the copy that its check pass loaded. I could clear FTemplate by hand at each early return, but that repeats the same step and is easy to miss when a new exit is added. A single scoped owner keeps the rule in one place. I will rewrite the comments on the class and at the load site to say this.

The edge cases I care about: a cancelled or refused file choice in the write pass, which must leave FTemplate empty. A failed LoadTemplate or PatchTemplate, which shows MsgHexErr1 and now still runs the destructor. And a check pass that fails after loading, which should leave the template as loaded, as it does now.

While I am in this file I will send the error texts through the shared helpers. ReplaceRefusalText maps the refusal (folder, not a regular file, read-only) to a reason string, and FileFailureText builds "message: reason (file)" and leaves out the reason when it is empty. That is the same format RefuseChosenFile and SaveHex build by hand today, so the wording users see should not change. The save command and the SBL activation use the same helpers, which keeps their file failure messages in one format.

Tests should check four things. After a write pass cancelled at the file choice, the template is no longer held. A check pass following an earlier check reads the template file from disk again, so a change to the file between saves shows up. The write pass patches the copy loaded by its check. The refusal and write-failure messages match their current text, including the case where a write fails with no error code.